The benchmark's floor write, which measures what a save costs on disk without the program, calls a full fsync. QSaveFile only does a data sync, so the floor is too strict. It should match QSaveFile, so that comparing the real save with the floor is like for like.

FloorWrite opens a temp file beside the target, writes the bytes once, calls fsync, closes, and renames over the target. Its comment says this is what the save does to the disk. The real save goes through QSaveFile, and that flushes with a data sync, not a full sync. fsync also flushes inode metadata such as timestamps, so the floor can cost more than the save it is meant to bound. That skews any comparison against it.

The fix is to call fdatasync instead and update the comment to say the sync matches QSaveFile. The error path stays the same: a failure of open, write, or the sync reports "floor write" via perror, then close and rename follow as before. fdatasync is POSIX and should sit beside the existing headers. The benchmark numbers will probably drop slightly. I expect no other caller depends on the floor.